Code that already holds a pointer returned by strlink has to call strlink again on the same text to add a reference, and strunlink to release one. Both hash the text and search the pool each time, which costs time on hot paths. I want a way to add and drop references on a text already known to be pooled without that lookup. The counts and the pool's contents must stay exactly what they are today.

Today strunlink finds a text by hashing it and comparing it against the strings in its bucket. Counting up goes through strlink, which does the same. Once a caller holds the pooled pointer, that work is wasted: the pointer sits at a fixed offset inside its PoolNode. I can step back from the text with offsetof to reach the node and change nref directly. I add strrelink to increment and strunlinkpooled to decrement. When the count reaches zero, strunlinkpooled still has to unlink the node from its chain. It walks the bucket given by the stored hash, compares node pointers instead of strings, frees the node and decrements g_ntexts. If the node is not in that chain, it raises the same warning strunlink raises for a bogus call. This only works if nodes never move while the table grows, which is probably the case if growth only relinks existing nodes; that still needs a look. Null, the empty text and kOutOfMemory are not real nodes, so both calls must pass them through untouched.

The test should pin several things. A pointer relinked three times shows a count of 4 in the printed table after tens of thousands of other insertions force growth. Three releases bring it down to 1, and the last release removes the text along with all the others. The edge values do nothing, and no warning is recorded.